The benchmark that compares the diff helper with running `git diff` directly talks to the helper through its own pipe-reading loop. The client does not read the helper that way, so the numbers may not match what users get. The comparison also reports only the ratio of mean times, and on a shared machine one burst from another program can move that ratio a long way. Nor can it tell how much of a request's time the helper spends itself rather than waiting on git. The benchmark should read the helper as the client does, give a comparison that holds up under noise, and report the helper's own CPU cost per request.

Today the benchmark's `Helper` spawns the helper program itself with `Platform::ChildProcess::spawn`, piping input and output and sending stderr to null. Its `roundTrip` writes the request line, then loops: it reads 64 KB chunks from `outputFd()` into a buffer until a newline appears, and throws "the helper ended" on EOF or error. That is a second, private implementation of the protocol reader. The client's pool reads answers through its worker type, so any difference in buffering or read strategy is invisible to this benchmark, and the benchmark is timing code that users never run.

My plan is to hold a `DiffHelperWorker` built from `ORVEX_HELPER_PATH` and forward `roundTrip` to it, so the bench goes through the same path as the pool. I also need the helper's pid. `peakResidentKilobytes` already uses it to read VmHWM from `/proc/<pid>/status`, and the new CPU measurement needs it too. So I expose `pid()` and take it from the worker. I am relying on the worker having a constructor that takes the path, a `roundTrip` that takes a line, and a `pid()`. That is probably how the pool uses it, but I should check those signatures before I build. I will not wrap the worker in another reader, because that would bring back the gap I am trying to close.

For noise, `alternate` already swaps which side goes first on each iteration, and it reports each side's mean and `bMs / aMs`. I will record one ratio per pair, b's elapsed time over a's, and also report their median as `median_ratio`. A burst that slows one pair makes that pair an outlier. The median mostly ignores it, while the means absorb it in full. `median` takes its vector by value and uses `nth_element` at index size/2. For an even count this gives the upper middle value rather than an average, which is fine for a benchmark counter. An empty vector returns 0 rather than dereferencing. To get a's time for the pair, `timeA` has to store its elapsed time in a local as well as adding it to `aMs`. A zero elapsed time for a would give an infinite ratio. With git being run, that should not happen in practice.

For the helper's own cost I will read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces or even ')'. So I locate the last ')' with `rfind` and start counting at field 3 two characters after it, which skips the ")" and the space. The children's fields, cutime and cstime, are left out on purpose, so git's own work does not count. That is the point: what remains is reading the request, starting git, reading its output, and encoding and writing the answer. Ticks are coarse, so I take the reading once before `alternate` and once after, and divide by the iteration count. The "before" reading comes after the warm-up round trip and the `patch_kB` measurement, so neither of them counts.

Beyond that, the file needs `<iterator>`, `<sstream>` and `<vector>`, and the worker's header must be included. Nothing else in the benchmarks should need to change, because they only use `roundTrip`.

As for checks, the stat parsing deserves a small test against a line whose command name contains spaces and a ')'. It should also confirm that only utime and stime are summed. `median` should be checked on odd, even and empty inputs. And a run of the 337 KB benchmark should show all three counters: `ratio`, `median_ratio` and `helper_cpu_ms`.